The test suite assumes that the product being built is the sample plugin, "Tavik". Product names, bundle paths, versions and the expectations about the sample's release notes are all hard-coded. Building the project as any other product makes these tests fail, even when that product is correct. The tests should follow whichever product the build describes: name, version and bundle layout. Checks that only make sense for the sample's own content should run only when the sample is the product built. This lets a real product reuse the suite as it is.

The changelog panel tests build every panel_changelog with embeddedNotes() and the literal product name "Tavik". Several tests then make claims about the sample's release notes. EmbeddedNotesLaidOutAtUnitSix expects the first laid block to be a heading2 reading "v1.4" at y 12. RefitByTheHostLaysTheNotesOutAgain expects the content to be narrowed by the scroll bar, with a first block at y 16 whose font height is 32. TallNotesScrollVerticallyAndNeverSideways assumes the notes are tall enough to scroll. All of these are facts about the sample's changelog, not about the panel. Another product embeds different notes, so these tests would fail for reasons that have nothing to do with the panel's behaviour.

The other test files are moving to a shared TestHelpers.h with a TestProduct namespace that offers name(), version(), bundle(), isSample() and similar. That header already reads the product from the build, since the skip message I plan to use prints ProductDescription::name. Here I pass TestProduct::name() wherever "Tavik" appeared. Then the constructor gets the real product's name, and any behaviour that depends on the name stays consistent with the notes actually embedded.

For the content checks I have two options. I could derive expectations from the notes at runtime, for example by parsing the first release heading. That would re-implement the panel's parsing inside the test and risk agreeing with its bugs. Instead I keep the exact sample values and guard them with TestProduct::isSample(). The general properties stay unconditional for every product. Those are the non-empty layout, expectSpacing at unit 6 and unit 8, the viewport bounds (32, 96, 736, 640) and the layout unit of 8. So a real product still exercises the panel's spacing and refit logic. What it loses is only the pinned sample numbers.

TallNotesScrollVerticallyAndNeverSideways is different. The whole test only means something if the notes overflow, and a short changelog would make every assertion meaningless or wrong. So I skip it outright with GTEST_SKIP() when the product isn't the sample. The skip message should name the built product so the report explains why it skipped.

In the refit test, the scroll-bar width check is tied to the sample's notes being tall. A short changelog would leave the content at the full 736, so that check also belongs inside the sample-only guard. The test's trailing comparison with a fresh panel ("back at the first size") is product-independent, and I leave it as it is. CloseButtonDetachesThePanelAndLeavesItOwned only needs a name, so it just switches to TestProduct::name().

The companion changes do the same across the archive, bundle-metadata and bundle-check tests. Those paths come from TestProduct::bundle, vst3Binary, vst3ModuleInfo and lv2Library. The version comes from TestProduct::version() and olderVersion(), and the sample-specific URIs and class IDs are guarded by isSample(). Across all of it, the tests should pin down two things. When the sample is built, every original exact value still holds. When any other product is built, the structural properties hold and nothing refers to "Tavik".